When a script calls another script, the caller's decoded steps re-check every variable site after the return, even when the callee only ran as steps and changed nothing those checks depend on. That costs time in call-heavy code. Returns into the caller should keep its earlier checks wherever they are still valid, and fall back to fresh checks otherwise.

Today a call step takes a fresh stamp, and on return the caller's sites no longer match the current stamp, so every node gets checked again. The plan is to keep the caller's stamp in the call frame. The frame's spare word, which the context copied across calls and zeroed in the callee, goes away to make room. argumentCount and savedSlots shrink to int16_t so the new 64-bit callerStamp fits while the record stays 80 bytes. That keeps stack depth per call the same, and a static_assert pins it. LayFrame now takes a callerStamp argument. EnterScript is the path for calls made from the words, not from steps, so it passes 0. A 0 in the frame means no steps stamp to give back, so the return takes a fresh mark.

The run-steps side has to compare the saved stamp against a floor. Any built-in that may clear or replace lists takes a new floor, so a stale stamp is refused. The debugger reader of argumentCount needs a cast to int32_t now that the field is int16_t. Tests should cover a callee that adds variables, stores into the caller's variables, clears or replaces lists through a built-in, runs part of its code as words, and fails with an error. Each case then checks that the caller's reads after the return are still correct.